The reading order gets one common layout wrong. Take a picture on the left with a box beside it on the right, and text rows below that sit only under the left side. Today the whole left side is read first: the picture and then every row under it. The box comes last, after text that is clearly below it. The wanted order is the picture and the box first, then the rows beneath them. This matters because the order decides how screen readers and keyboard navigation go through the page, and the box belongs with the picture beside it.

Right now `ordnen` builds two cuts, `zeilen` by rows and `spalten` by columns. Whenever the column cut finds a gap (`spalten.luecke >= 0`), it takes that cut and recurses into the part before `nach` and the part from `nach` on. A vertical gap runs between the left side and the box for their full height, so the left side wins as one block, rows below included, and the box is read after it. The column preference is right in general, so I don't want to flip the priority to rows. That would break the side-by-side columns that preference is there for. I only want to override it when the right column stops above a horizontal gap that crosses the whole part.

So when the column cut is chosen, I take the lowest bottom (`ende(…, true)`) among the units from `spalten.nach` on. A small helper then walks `zeilen.folge`, which is sorted by rows, and keeps a running maximum bottom. It reports the first index where the next unit starts at or below that maximum and the maximum is at or below the column's bottom. If it finds one, I set `zeilen.nach` to it and split by rows there. If it returns 0, nothing changes. Index 0 can never be a real split, so it works as the "none" signal. Any index found lies strictly inside the sequence, so both halves are smaller and the recursion still ends. The upper half then splits by columns again, which gives picture then box. `s` becomes a pointer so it can be redirected, and the overlap fallback and the split code read through it. `folge.front()` is safe because `v.size() > 1` is handled first.

If the right column reaches as low as the left, no gap lies at or below its bottom, so plain columns stay as they are. Tests should pin three cases: picture and box with rows under the left side read picture, box, rows; two columns of equal height stay column by column; overlapping units still fall back to top-to-bottom order.